The build now flags ignored results from the registry store. ReadSettings and SaveSettings call the store's read and write transactions and drop the result without saying why, so they raise warnings. Both places mean to drop it: an unreadable store should give the default settings, and a failed save on exit should leave the previous settings in place. The build should be clean, and the code should say on purpose why each result is dropped.

ReadSettings fills a default Settings inside store.InReadTransaction and returns it whatever the transaction reports. SaveSettings runs a SettingsWriter inside store.InTransaction, and the lambda returns writer.Result(), so a failed write undoes the whole save. The outer result is thrown away in both. That is the behaviour I want: a store that can't be read yields defaults, and on the way out there is nothing better to do than keep the old save. The transaction calls are probably now [[nodiscard]], like other store calls elsewhere. Other call sites in the project are getting the same treatment, such as the export call in the fuzzer and the SetValue and DeleteValue calls in the welcome page.

I could add logging or hand the result back to the caller. SaveSettings returns void, though, and its callers are on shutdown, so neither would change anything. I'll wrap each call in static_cast<void> and put a one-line comment before it saying why the result doesn't matter. No behaviour changes. The existing tests stay valid, and the check that matters is that the build compiles clean with the warnings on.